Each operating-system backend for an open serial port now mixes two jobs. One is the per-call line work: modem lines and raw writes. The other is deciding, during the open, whether the user is denied the device or another program holds it exclusively. The open and the exclusive hold should move out of this per-OS line layer. That layer should then do only line operations and writes on an already opened handle, so each concern sits in one place.

Right now `NativeLine` carries two more things besides setDtr, setRts, carrier and write. The first is a static `accessDenied`. On Linux it runs faccessat with AT_EACCESS and treats EACCES, EPERM or EROFS as a denial. On Windows it always returns false. The second is `lockExclusive`. On Linux it takes flock(LOCK_EX | LOCK_NB) and throws a "Port is busy" PortError on EWOULDBLOCK. On Windows it does nothing, because COM ports open exclusively already. accessDenied exists because the Qt-based open reported "permission denied" and "held by another program" as one error, and lockExclusive because programs that skip the lock-file convention still honour flock(). They belong to opening the port, though, not to driving an open handle. The RealPort header now hands the open, the settings and the exclusive hold to a per-OS PortDevice, so these two members have to leave NativeLine.

In the Linux file I drop both functions and the sys/file.h include, and update the header comment so it lists only ioctl() and write(). The Windows file loses its stubs. NativeLine's header loses both declarations, and its comment stops mentioning the lock. The busy-versus-denied distinction must survive in the new open path, so its tests probably move there and still need a look.